While the splash screen ticks, the preparation for the main window's first paint runs on the window thread, one job per pass of the event loop. Drawing every piece at every square size and writing the windows' backing-store memory takes long enough that the ticks can slip, and what is not finished is drawn on first use. I want the pieces drawn ahead on a thread of their own, off the window thread, while the board's pictures look exactly as before and the pieces are still drawn only once per size.

Today `stuklaag` draws a piece alone on a transparent square into a `QPixmap` and keeps it in a function-local static `QHash`. The key packs the piece, its colour, the side and the pixel ratio. `stuk_vooraf` is the only way to warm that cache ahead of time: it takes the square size, uses the shorter side, and calls `stuklaag` directly. The preparation object queues one `stuk_vooraf` call per piece, colour and size as small jobs on the window thread. `plaatje_pixmap` later paints the cached pixmap centred on the square.

That design keeps the drawing on the window thread, for two reasons. A `QPixmap` is meant to be made and painted on the GUI thread. The cache is a plain `QHash` with no locking. To move the drawing elsewhere I have to split two concerns. One is producing the image, which must work on any thread. The other is storing it, which stays on the window thread. I make the producer return a `QImage` with an explicit premultiplied ARGB32 format, so painting onto it does not depend on the platform's pixmap backend. Drawing is otherwise the same: the device pixel ratio is set, the image is filled transparent, and `teken_stuk` draws into a `zijde` by `zijde` rectangle. A second function takes a finished image and inserts it under the same key. Both need the same key arithmetic, so I pull it into one helper, and I put the cache behind an accessor so both can reach it. The on-demand path in `stuklaag` then calls the same producer when nothing is stored yet. Because the cache now holds images, `plaatje_pixmap` paints with `drawImage` instead of `drawPixmap`.

The alternative would be a mutex around the existing pixmap cache, with the worker calling `stuklaag`. That would still create pixmaps off the GUI thread and make every lookup pay for the lock. Handing finished images back to the window thread, probably when the work stops and the thread is joined, avoids both.

Edge cases. If the worker is stopped before a piece is drawn, its image stays null. Storing must then do nothing, so the on-demand path draws that piece later. The old entry point skipped empty square sizes, but the new one takes a side directly. I still need to check that the side list built in the preparation code never yields zero, since a zero-sized image is null and painting onto it would complain. Inserting an image that is already cached just replaces an equal one. I should also confirm that `teken_stuk`'s font and path work holds up on a non-GUI thread.

The header and the preparation class change with this. The old function's declaration goes away, the two new ones take its place, and the preparation code collects images on its thread and stores them afterwards. Tests should check these things. A stored image is what later pictures use, with no redraw. A null image is ignored. An image drawn on a worker thread matches one drawn on the window thread pixel for pixel at several sizes and ratios. The squares' pictures are unchanged from before.